Clicking a column header in the registration window's listing does nothing useful today, because the sorting routines are stubs that only log "not built yet". Users need to order the whole listing, meaning every row in the buffer and not just the page on screen, by the clicked column. Successive clicks should cycle through ascending, descending and the register's natural order. Text must follow the Lithuanian alphabet and ignore case. Rows with equal keys must keep their buffer order, and page changes must keep the last order. Each register kind has its own per-column sort keys.

Right now Saraso_rusiavimas and Rusiavimo_tvarka just call not_built_yet, and Rusiavimo_tvarka returns that call's default bool. Column clicks, and any other callers of these two, therefore never change the row order. The window already holds what a sort needs: the listing buffer Saraso_eilutes with its count Eiluciu_kiekis_l, the hidden list lv_Sarasas_rusiavimui, and Eiliu_tvarka, which records the page order. I need to fill these in, and I also need to add the key builders Rusiavimo_raktai and Rusiavimo_raktas.

The click cycle is driven by registration_values().mRusiavimas. When the cycle is not continuing, that value resets to 1 for a new record in a non-supply register and to 0 otherwise. A column beyond Rakto_stulpelis_l is ignored. Two cases map to the natural column, Rakto_stulpelis_l + 1: a state that is neither 0 nor 1, and a click on column 2, or on column 1 when Stulpeliai_sukeisti_tf is set. State 0 sorts ascending. Any other state sorts descending, and a state other than 1 is first clamped to -1. After a successful order the state advances, with 1 wrapping to 0. Rusiavimo_tvarka also has to cope with a remembered column that the current kind has no key for, probably one left from another register. That column falls back to the kind's default column in descending order so that paging still works.

Which key each kind and column uses comes from a table in registration/listing/sort_keys, through sort_key_of and default_sort_column. That keeps a large kind-by-column switch out of this file and leaves Rusiavimo_raktas with one switch over the key types. The types include plain cell, number text with its prefix removed for free-form numbers, sort number via Indekso_dalis, buffer position padded with zeros, looked-up names, case index, and the recipient. Free-form numbers depend on a per-kind flag column. The recipient key needs care because column 14 may still carry "text:list" before the row writer splits it into columns 19 and 18. The ID list contains no colon, so I split at the last one. For NonZeroCell I treat a value as empty only if the whole trimmed text parses to zero. A value like "S-15" does not count, even though it begins with a character that leading_number would read as zero.

I write my own stable sort instead of relying on the list view's sorting, which probably would not give the Lithuanian alphabet or keep equal keys stable. I build keys with text::collation_key and run std::stable_sort on indices. For descending order I swap the comparison rather than reversing the result, so rows with equal keys stay in buffer order in both directions. Then I refill lv_Sarasas_rusiavimui in the new order, since the export reads the IDs from it. I also write Eiliu_tvarka, which is 1-based, and call Saraso_puslapio_rodymas.

Name lookups through Vardai_pagal_ID overwrite the window's person tables: Pasirinkimas, Atostogaujantys, and their top indices. For the key types that look up names, an RAII guard saves those tables and restores them afterwards. The row count is clamped to the buffer size, and each row's key is built inside its own run_step, so one bad row does not stop the rest.

The tests should cover several things. Alternating clicks should give the ascending order and then the descending order, with equal keys in buffer order, and the sorting list's first item should carry the right ID. Lithuanian collation should put Ą after A, Č after C and Ė after E, ignoring case, with digits first. The state carried over from another window should also be checked: natural order descending, and then the clicked column ascending.